The stage-totals benchmark in this file no longer builds. The totals computation now returns the totals as numbers: one row per participant, with a kind (finished, DNF, DNS) and a summed time. It no longer returns a grid of text cells. The benchmark still expects the old text grid, and it works out its sort keys by parsing "DNS_"/"DNF_" prefixes and time strings. It should measure and use the new numeric result, so that the benchmark again times what lists and certificates are actually built from.

Right now `schluessel()` builds a `results::StageGrid` and skips the caption row at index 0. For each remaining row it reads the last cell and decides the kind from a "DNS_" or "DNF_" prefix. For DNF it strips that prefix, and it runs `StrToLaufzeit` on the time, falling back to 0. `BM_StageTotals` just keeps the grid alive. Now that `EtappensummenBerechnen` returns `results::StageTotals`, both of these go stale. The text round trip was also exactly the parsing the new type avoids, so leaving it in the key builder would skew what the sort benchmark sees.

I'll read the keys straight from the totals with `summen.art(r)` and `summen.gesamtzeit(r)`. The loop now runs from 0 to `size()`, because there is no caption row in the numeric form. I'm assuming `art` encodes finished, DNF and DNS in that order, so that casting it to int keeps the old 0/1/2 ordering. That needs a check against the enum. The old code gave DNS a time of 0. I should confirm that `gesamtzeit` does the same for DNS, or that the order doesn't depend on it. `reserve` now takes a `std::size_t` cast, since `size()` is a `qsizetype`. The shuffle with seed 42 stays as it is, so the sort still gets unsorted input. I'll add a comment to `BM_StageTotals` saying it measures the numeric, ranked totals. The items-processed count is unchanged.